There is no way to see or edit the current participant's details during a session. The File menu should offer a "Fiche du participant…" entry, and a code entered there should rename the row. Quitting should also close the session properly in the trial database, so that trials it cannot write are not lost.

Today closeEvent only asks groupe_resultats whether the record may be abandoned and sets the event's acceptance from that answer. Nothing tells the session's run that the window is going away, so the session is never ended in the base. The menu table holds entries such as Nouvelutilisateur1, each bound to an action and a click slot, and there is no participant form. I keep the window thin: the new Fichedeparticipant1Click slot only hands off to deroulement->edite_fiche(), the same way Nouvelutilisateur1Click hands off to m_tableau. In closeEvent I call deroulement->termine() only when the event is accepted, so a refused quit leaves the session open.

The declarations for the action and the slot, plus its entry in the menu table, have to be added alongside. DeroulementSeance takes on edite_fiche and termine, and termine probably writes a rescue file when the base refuses trials. Tests should check that the session's end is written only on an accepted close, and that the trials go to the rescue file when the write fails. They should also check that a code entered in the form renames the current row.